Product detection reads large registry exports and lists the same big keys many times over. Both steps are slow: every name is upper-cased through the Unicode tables, every line is copied before it is parsed, and each opened key works out its subkey listing again. Loading and listing should be much cheaper on ordinary ASCII exports. Results must not change: names keep the spelling they were first stored with, even when sections come out of order, and a registry file that changes on disk, or gains a key, must list its new subkeys.

Today `upper` sends every code point through utf8proc, and `iequal` upper-cases both sides into new strings. `parse_root` does the same for each section header. `parse` always decodes or sanitizes the whole file into a copy, then splits it into a vector of owned logical lines before reading any of them. `ensure_key` calls `stored_path`, which walks every name of the path to find its stored spelling. `Key::Impl::subkeys` builds its listing once per `Key` object under a `call_once`. Detection opens many `Key` objects on the same parsed hive, so the same scan and sort run again and again.

I want to fix each cost where it arises and keep every result the same. Registry names are nearly always ASCII, so `upper`, `iequal` and `utf16_with_nul` get an ASCII path, and non-ASCII input still goes through utf8proc and the UTF-16 converter. `parse` keeps a view of the raw text when it is ASCII or valid UTF-8, and sanitizes only when it is neither. UTF-16 files are still decoded. Logical lines go straight to a handler, and the pending buffer is used only for lines continued with a backslash. `parse_quoted` appends the run up to the first quote or escape in one step. The key map gets `std::less<>` so that string_views can look keys up without a copy.

For `ensure_key`, exports list their keys in order, so a new key usually sorts after the last one. In that case no key can lie below it, and the map's end is the right hint for the insert. The new key's spelling then comes from its parent: a root keeps the text as written, and a parent already in the hive gives its stored path. If the key does not sort last, a key below it may already exist and already spell its last name, so I look just past `up` plus a backslash and reuse that segment. If the parent is missing, I fall back to `stored_path`. Sections out of order are the edge case here: `Software\Adobe\CSXS.9` followed by `SOFTWARE\ADOBE` must keep "Adobe".

For listings, the better home for the cache is the hive, not the `Key`, so every key opened on one parsed hive shares it. I plan a mutex-guarded map by upper-cased path. Its nodes never move, so a pointer into it stays valid. Each `Key::Impl` keeps an atomic pointer to its listing for repeat calls. The cache sits behind a `unique_ptr` because `Hive` is moved and a mutex cannot be. The listing now works on views into the hive. It sorts only when the scan order is not already sorted, since a deeper key can fall between two names.

One catch: `set_string_value` replaces `impl_->hive`, and the old hive owns the listing the atomic points into. So the pointer has to be cleared there, or it would dangle. The old `call_once` could never be reset at all. Other places that swap a key's hive probably need the same treatment, and I should check them.

Tests should pin down the out-of-order spelling for root, `Software` and `Adobe`, including the upper-case order "CSXS.10" before "CSXS.9". They should also check that a listing taken before the file changed stays as it was, that an open after a rewrite or a `create_key` sees the new subkeys, and that non-ASCII names still fold the same way.